The test helpers for reading screenshots of the main screen can only count the characters. They count green blobs above a minimum size and return nothing more. The headless frame tests need to check the toys as well. They should confirm that feeding the donut splits a character into three of the same size, that the pill shows up as one small blue patch, and that the needle's purple serum spreads over the scene. For that, the helpers must also tell how big each character is and where it sits. They must also find the pill's and the needle's colours and give the extent of each.

Today greenBlobs samples a rectangle on a grid of `step` pixels. A sample counts as green when its green channel beats red by more than 40 and blue by more than 20. It then flood-fills four-connected groups of green samples and counts the groups that have at least `minimum` samples. Only the count comes back; the size of each group is worked out and then thrown away. That is fine for "two characters on screen", but a donut split needs "three characters of about one size", and a failure message is far more useful if it says where each one is.

The least disruptive fix is to turn the flood fill into a function that returns one record per character, holding its sample count and its middle. greenBlobs then stays as a thin wrapper that returns the number of records, so the existing callers keep working and its signature is unchanged. I will call the new function characterBlobs and the record Blob. While filling, I sum each sample's grid column and row. For groups that reach `minimum`, I turn the mean back into pixels as `left + mean * step`, and the same for y. Groups below `minimum` are skipped before any of that, just as they were never counted before. The size stays in samples, not pixels. That is enough to compare characters within one frame, because they are sampled at the same step.

The toys need a different kind of check. The pill's blue half and the needle's serum are matched by colour, not as connected shapes, and the tests want a count plus a bounding box. Flood-filling here would be overkill. The serum overlay spreads out and need not be connected, and for the pill a tight box around every matching pixel is what the size bounds test. So I will add a plain full-resolution scan, colourPatch, that takes any predicate on a pixel. It returns a Patch holding the number of matching pixels and an inclusive left, top, right and bottom. When nothing matches, the default right of -1 and bottom of -1 give a width and height of zero, which keeps an empty patch sensible. The scan clamps the rectangle to the image, so a region that runs past an edge does not read out of bounds. I make it a template over the predicate so that lambdas and plain functions both work.

For the colours I give named predicates. pillBlue asks for blue above red by more than 90 and above green by more than 30. serumPurple asks for both red and blue above green by more than 60. tonguePink describes the open mouth of a laugh, for later use. These thresholds need to stay clear of the red background and the green bodies. The blue and teal buttons would probably trip pillBlue, which is why the new test stops its rectangle above the button row.

The helpers need <vector>, <algorithm> and <utility>, which this header probably already pulls in for its mask and std::pair. I should check that std::min and std::max are available here too. The window test harness also changes so that each inside test runs in its own virtual display, but nothing in this header depends on that.

The new headless test is what pins this down. Before any toy is used there should be exactly two characters and no blue or purple. After the donut there should be three characters, each within a quarter of the original size. The pill frame should show a blue patch of more than 300 pixels and between 20 and 50 pixels on each side. After the needle, purple should appear where there was none. The existing two-character checks still go through greenBlobs and should pass unchanged.